When the map is drawn at a large scale and a high resolution, polygons and filled strokes that reach far outside the view come out wrong: their coordinates overflow the rasteriser's fixed-point range. These shapes should fill correctly at any scale and resolution.

Render_state holds a default agg::rasterizer_scanline_aa<>. Its clipper works in the same integer 24.8 fixed-point space the rasteriser uses, so vertices are converted before they are clipped. At a large scale and a high resolution, parts of the map's polygons lie farther from the view than 24.8 can represent. Those coordinates overflow before clipping can remove them, and the fills break. The fix is to clip in double precision first, using agg::rasterizer_sl_clip_dbl as the clip policy, so only clipped geometry is converted to fixed point.

I'll add a Scanline_rasterizer alias next to the other shared types and use it for the rasterizer member. The sinks that take a reference to state->rasterizer, Scanline_solid_sink::render and Scanline_aa_texture_sink::render, must switch to the alias. Other users of the old type probably need a grep. A test should render a polygon that extends far beyond the view at high zoom and check the fill, for example that the view is fully covered.